The device simulator always reports 192.168.1.188 as its IP in the netInfo answer, whatever address a client actually connected on. A client that trusts that record, for example after logging in again, then points itself at an address that does not exist on the test machine. Until some client has set an address, the simulator should report the local address of the connection that asks. It should fall back to the old default only when there is no connection, as for the built-in panel.

Today `SimCommands::apply` takes only the state and the command text. It builds a `Ctx` from the state, the effect and the captured arguments. The netInfo entry calls `SimRecords::netInfo(c.s)`, which prints `s.ip`. `SimState` initialises that field to the hard-coded 192.168.1.188. So the record has no idea which socket asked. The fix starts in `SimState`: `ip` stays empty until a client sets it.

I will add a `reachedAt` string to `Ctx` and pass it in through a new third parameter of `apply`. I will give that parameter an empty default in the header, so the panel and any other callers keep compiling unchanged. The netInfo entry hands `c.reachedAt` to `netInfo`. There the choice is made: use the set ip if there is one, otherwise the reached address, otherwise the old literal. I keep that choice inside the record rather than writing the reached address into the state. Writing it into state would make the first connection stick for every later client, and it would look like a change made by a client.

`SimDevice::handleCommand` supplies `from->localAddress()` when there is a client and an empty string otherwise. The new `SimClient::localAddress` turns IPv4-mapped IPv6 addresses back into dotted IPv4, so a dual-stack listener does not report something like "::ffff:127.0.0.1". The simulator's query test needs its expected netInfo line changed to 127.0.0.1, since the test connects over loopback. A test that sets an ip first should still see the set value.